A bookmark file whose folders nest past the depth limit can come out differently after being read, written and read again. This happens when the file has no top-level list of its own, or has stray lists. How many folders are kept should depend only on how deeply the folders nest, so the round trip keeps the same tree.

The reader caps nesting by comparing the size of m_stack with TBookmarkFile::MaxFolderDepth. m_stack holds the root plus one entry per open DL. That counts lists, not folders. The file's own list and any stray DL are pushed like a folder's list even though no folder was entered. So a file without its own list keeps one more folder level than a file that has one. Stray lists cost levels. Once the reader's output is written out, probably with a list of its own, reading it back cuts a different number of levels.

I'll keep a parallel m_depth vector, one entry per open list, holding the folder depth. It increases only when the DL belongs to a pending folder, and it is popped together with m_stack on a closing DL. The Target::Folder check then tests m_depth.back() + 2 against the limit. I'm not reusing the stack size minus a fixed offset, because stray lists make that offset vary. The root's entry starts at 0.

The test feeds 121 nested folders with no outer DL. The expected tree has "top" plus f folders down to one level short of MaxFolderDepth. The link sits at the deepest folder kept, which the code comment puts at 99.